Input pins in the pipeline each repeat the same handling of samples and end-of-stream by hand. They take the filter's receive lock, run the base check, then hand off to the filter. The transform pin and the video decoder pin each carry their own copy. This duplication should be folded into one shared form so the pins cannot drift apart, with behaviour unchanged.

Today CTransformInputPin::Receive takes m_transform->m_csReceive with a CAutoLock and calls CBaseInputPin::Receive. Only on S_OK does it pass the sample to m_transform->Receive. EndOfStream locks the same section, calls CheckStreaming, and forwards to m_transform->EndOfStream only on S_OK. CVideoDecoderInputPin repeats both shapes against m_decoder's lock. Its end-of-stream body does more: it applies the pending flush, drains, and delivers end-of-stream downstream when the output is connected. I'll move the lock-check-forward skeleton into ReceiveUnderLock and EndOfStreamUnderLock, which take the critical section, the pin and a callable. The video decoder pin will include transform_input_pin.h, so these belong in that header. A lambda lets each pin keep its own body, including the decoder's longer sequence. That fits better than a shared base class, because the pins derive from different filters.

The ordering has to hold. The lock must be held across both the base check and the forwarded call. Any non-S_OK result from CBaseInputPin::Receive or CheckStreaming must come back unchanged, and the callable must not run in that case. A test should cover a sample or end-of-stream while stopped or flushing: the filter's handler must not be reached, and the base HRESULT must be returned.